The bill screens build two-way bindings to view-model fields with a small helper kept in the bill item view model header, which duplicates what the shared UI layer is meant to offer. The screens should use the shared binding, so there is one way to bind a published field, and the duplicate should go.

Today `fieldBinding` is a template in the view model header. It takes a `shared_ptr` to the view model and a pointer to a `Published<T>` member, requires via `std::is_base_of_v` that the member's owner is a base of the view model, and returns a `Binding<T>`. Its getter calls `get()` and its setter calls `set` with the moved value. The delete confirmation dialog on `BillEntityItemScreen` binds `showDeleteDialog` this way. Several `BillForm` sections bind fields such as `name`, `occurring` and `cost` the same way. I'll switch every call site to `platform::ui::bind` and delete the helper along with the `<type_traits>` include it needed.

Before removing it, I need to check that `bind` still has two properties. First, `BillForm` passes members declared on `BillFormViewModel`, so it must accept a member pointer declared on a base class while the view model it gets may be a derived type. Second, it should probably still capture the `shared_ptr`, so the view model outlives the binding. Other uses of `fieldBinding` across the project still need a search, or the build breaks. A test should cover the delete dialog: toggling the binding sets `showDeleteDialog`, and reading it reflects the published value. It should also check a form field reached through a base-class member.